Several test files each carry their own copy of the steps that make a forked child act as a second workstation. The steps are resetting the clock, message-box provider, globals and work areas and then starting the data layer. The files also repeat the "tell the parent I've stopped, then wait forever" step and the parent's "wait for the signal, then kill and reap" step. These copies have started to drift: one reaps through a fixture helper, another calls waitpid itself. The kill-halfway tests should share a single definition of these steps so that they all simulate a dying workstation the same way.

Today the process-walk tests define two members on the ProcessWalks fixture. BecomeAnotherWorkstation clears the clock and the message-box provider, resets globals and work areas, sets EXT_MODULO to "PCFG", and restarts the data layer on inst.root, exiting with 90 if that fails. KillWhenStopped closes the write end of the pipe, asserts that one byte arrives with the message "the other workstation ended early", closes the read end, sends SIGKILL and waits for the child. The child's stopping point is written out inline twice. In the consolidation progress callback it writes "x" to the pipe, exits with 92 if that write fails, and then loops on pause(). StoppingUi::WaitShown does the same. The summary-workstations test has near-identical copies of all three steps, but it reaps through its own ExitStatus instead.

The duplication is the problem. Any change to what "another workstation" means, such as a new reset that a fresh program start needs, has to be made in every copy, and missing one gives a child that quietly shares state with the parent. I want one support header that every test binary can include and that holds three free functions in the qztest namespace. BecomeAnotherWorkstation takes the installation root. StopHereForGood takes the report descriptor. KillWhenStopped takes the child pid and the pipe.

BecomeAnotherWorkstation has to take the root as a parameter, since it cannot reach the fixture's inst member. KillWhenStopped uses ASSERT_EQ, which only works inside a void function, so it stays void. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failed read stops the test. StopHereForGood never returns. Once the callers use it, the lambda and WaitShown bodies shrink to a single conditional call. It keeps exit code 92 for a failed write so the child's exit codes mean the same thing as before. Exit codes 90 for a failed start, and 91 and 93 in the callers, also stay as they are.

With the helpers moved out, this file no longer needs signal.h, sys/wait.h, unistd.h, clock.h, work_areas.h, globals.h, startup.h or message_box.h. I'll drop those includes and add the support header. I still need to check that fork and pipe remain available in this file through another include, probably the fixture header, since the tests still call them. The summary-workstations test switches to the shared functions as well. There the calls are unqualified, probably because that file brings the qztest names into scope, and the ExitStatus-based reaping becomes the shared waitpid. Its pid comes straight from Workstation(), which returns in the parent, so the pid passes straight into KillWhenStopped.

One edge case needs care. In the old summary-workstations copy the parent read the pipe without an assertion wrapper around the kill. Now a child that exits early makes the assertion fail, and the parent returns without killing or reaping it. The old fixture member behaved the same way, and a child that has already exited leaves only a zombie until the test process ends, so this is acceptable.

No new test is needed. The existing kill-halfway tests, the consolidation opening, the RECALC_C raise and the two summary rebuild tests already cover the helpers. They should keep passing unchanged, checking the half-written H_E_DEPT header, the half-raised salaries and the uncommitted H_D_PER4 rows left behind by the killed child.